Every HTTPS request works out its certificate trust from scratch. It probes the HTTP library's own store, asks OpenSSL for the subject hash, picks a bundle or directories, and rereads and merges any extra certificates file. That choice cannot change while the process runs, yet each download repeats the file reads and the merging. Trust should be decided once per process, on the first HTTPS request, and then applied cheaply to every later handle. The resulting settings and the debug note must stay the same as today.

Today `perform_get` builds a fresh `CurlTrust` for each call and, on the first https hop, calls `apply` with the process trust settings. `apply` does all the work there. It queries `library_store` on the handle and gets `openssl_subject_hash`. It runs `choose_certificate_store`, sets `CURLOPT_CAINFO` or `CURLOPT_CAPATH`, then reads `trust.extra`. From that it builds either the certificates a directory lacks (through `store.mirror`) or the named bundle plus whatever `missing_from` finds. `hand_over` parks the result in `combined_bundle_` and passes it as a no-copy blob. All of that depends only on the process settings and the library, so redoing it per request is waste. Rereading files per request also means two downloads in one run could end up with different trust if a file changes in between.

I want a single `CurlTrust` for the process, returned by `process_curl_trust()` and built from `process_trust_settings()`. It holds the settings itself, so `apply` takes only the API and the handle. I split the decision from the application. A private `choose` does the probing, keeps the `CertificateStore` in an optional `store_`, and computes the in-memory bundle once into `extra_bundle_`. `apply` calls `choose` only while `store_` is empty, then sets the options on whatever handle it is given. The bundle logic becomes a free function, `extra_bundle`, in the anonymous namespace. It returns the string instead of touching the handle, which keeps it pure and lets `apply` own every `easy_setopt` call. After choosing, I reset `store_->mirror`. Those certificate texts matter only while the bundle is built, and holding them for the life of the process would waste memory.

One option the code suggests is to keep per-request objects and cache only the hash or the file contents. That leaves the choice spread across calls and still repeats the merge. Caching the whole `CertificateStore` plus the finished bundle is simpler, and it gives `note()` something stable to return. `note()` returns `store_->note` once a choice exists and an empty static string before then. The caller already checks `note().empty()`, so it sees no difference.

Lifetimes get simpler. `CURL_BLOB_NOCOPY` needs the buffer to outlive the handle. A process-lifetime `extra_bundle_` does, so `combined_bundle_` and `hand_over` can go. `directories_` existed only to keep the CAPATH string alive, and `store.path` inside `store_` now does that job, so it goes too. The `applied_` flag no longer fits a shared object. In `perform_get` a local `trusted` bool takes over the once-per-request guard across redirects. Edge cases: the library probe now runs on whichever handle comes first. If a setopt fails, the choice stays cached and later requests fail the same way, which seems right. If `perform_get` can run on several threads, the lazy `choose` inside `apply` has no guard. That needs a look before I rely on it.

On the caller side, `perform_get` switches to the process object, drops the settings argument, and sets `trusted` after a successful `apply`. Other users of `CurlTrust`, its header, and any tests that construct it directly or call `applied()` probably need updating to the new constructor and signatures.

A test with a fake `CurlApi` should pin these down. Two requests probe the library store and the subject hash only once, and read the extra file once. Each new handle still gets the same CAINFO or CAPATH and an identical blob. `note()` is empty before the first https request and unchanged after it. Plain http requests never trigger the choice. The directory case still hands over only the missing certificates, and the bundle case the bundle with the extras appended after a newline.